The `const char*` that `OxOptionsPdu::string()` returns points into a cached member. Any later `string()` call, or assigning another PDU into the object, overwrites that member and leaves earlier pointers dangling. For example, two `string()` calls in one `printf` can print garbage. Returned text should stay valid across later calls.

Right now `string()` builds the hex dump into a local `OxString`, assigns it to the mutable `myHexText`, and returns `myHexText.c_str()`. The move assignment also copies `other.myHexText` into this object. Both the next `string()` call and an assignment reallocate or replace the buffer behind a pointer a caller may still hold. The cache is only a place to park the return value; it is not real state. So copying it during assignment is pointless and only invalidates pointers.

I'll turn the member into an `OxReturnSlot<OxString>` and return `myHexText.keep(hex).c_str()`. The retention policy then lives in one place, and I won't need an ad hoc fix per class. `OxGfxAreaPduBase::string()` has the same pattern and gets the same treatment, building into a local and moving it in. I'll drop the `myHexText` line from the move assignment so the slot belongs to the object and never travels with it. Other PDU classes that cache `string()` output probably need the same look.

A test should take the pointer from one `string()` call, change the packet, call `string()` again, and check the first text is unchanged. A second test should check that move-assigning into the object leaves an earlier pointer readable.